Time values such as "8:30:00" are written to the .xls file as full dates with the short date format, and when read back they come out as dates. This loses their meaning. A time of day should stay a time in both directions: written with a time format, shown by TimeToStr, and read back as a time.

The writer's header comment describes the workbook globals as holding seventeen XF records, the last one using the short date format. It says every date is written as a NUMBER cell with that format. The OleDate value has no way to tell a time from a date, so a time gets date formatting. The writer's DateSerial subtracts one below serial 61, which makes any time below 1 negative. The fix adds a TimeOnly flag to OleDate. A time cell then uses an eighteenth XF, kTimeXF (17), with the built-in format 21, "h:mm:ss". That beats guessing from the value, because a moment over 1 whose format shows only its time is still a time. DateSerial has to leave values below 1 unchanged.

The reader needs to sort formats into date, time and elapsed. VarToStr needs to use TimeToStr for times. The header comment here has to describe the eighteen XFs and the time cells. Tests should round-trip a time below 1 and check its XF, number format and cell value. They should also check a dated moment, the date-to-serial shift across serial 61, and VarToStr's text for a time.